When the window auto-fits to a race without the 3走前 column, it always snaps to the fixed narrow width. Long bet lists, such as six two-digit picks, then get squeezed in the header. The narrow fit should widen just enough to show the race's bet lists whole, but never past the width used with the 3走前 column.

Today FitWindowToRace in TfrmMarovel returns early when no race is shown, the window is rolled up, maximized or full screen. Otherwise it asks marovel::FitWindowToRace for a size from the runner count, show3Sou and autoResize, and applies it to the outer frame. The narrow width is fixed, so the header's banners get whatever room is left. I plan to pass the header's need into the fit. The header panel is to report the width it needs in its own pixels. Since the fit sizes the outer frame, I add the difference between frameGeometry().width() and header_->width() so the caption and borders are counted. The fit then clamps that value between the narrow and 3走前 widths. With the 3走前 column shown, the wide width stays as it is.

The parameter defaults to 0, so existing callers keep the narrow width. Unit tests should pin the clamp: a need below the narrow width gives the narrow width, a need in between is kept as given, a need past the top stops at the 3走前 width, and the wide fit does not change. UI tests that expected exactly 937 now need a helper that computes the fitted width. The screen-edge cases also have to allow for a wider window: it moves left, and it is narrowed to the screen if it is still too wide.